The transfer worker header is formatted differently from the surrounding transfer code. Its signal declarations align continuation lines under the opening parenthesis, its brace initialisers have no space before the brace, and its trailing comments are padded into columns. The transfer sources are being brought to one formatting convention so that an automatic formatter leaves them unchanged and later diffs show only real edits. This header should follow that same convention. Behaviour must not change at all.

The worker class declares `stopFlag` as `std::atomic_bool stopFlag{true}`. Its two signals `updatepoolloadfileprocess` and `updatepoolloadfilestatus` wrap their parameters, with each continuation lined up under the first parameter. Several members, including `md5`, `m_serverBase`, `m_cookies` and `m_blockClock`, carry trailing comments pushed right with extra spaces so they form a column. The pool and the progress driver are being reformatted in the same pass. That pass uses a fixed indent for continuation lines, one space before trailing comments, `template<typename ...>` with no space, and a space before a braced initialiser. Leaving this header in the old style would mean the formatter rewrites it on the next touch and mixes noise into real changes, so I am applying the convention here now.

I am only changing whitespace and line breaks. I keep every signal signature identical, because the pool connects these signals to its slots with function-pointer `connect` calls and queued connections, and a real signature change would matter there. The `stopFlag{true}` initialiser keeps its value, which means a new worker still reads as idle. I keep every comment's wording, since they document threading rules such as `m_manager` existing only while run() runs. There is no behaviour to test. It is enough that everything still builds and that running the formatter over the header afterwards produces no further changes.